The program has two separate ways of finding the folder it runs from. One is a free helper next to the kit loader. The other is a private Qt-based copy in the main window. The benches also repeat the same kit-loading boilerplate. We want one shared way to find the executable's folder, so paths stay consistent and the duplication goes away.

Today the kit-libraries file defines a free ExecutableFolder() that reads the /proc/self/exe link and cuts the result at the last slash. It falls back to "./" when readlink fails or the path fills the 4096-byte buffer. Its header declares it, and KitLibraries::Program(), TRSAMedia's default file name, the QUORVEX_KIT_DIR fallback and the benches all call it. The main window has its own anonymous-namespace ExecutableFolder built on QCoreApplication::applicationDirPath, so two definitions can disagree. Path logic belongs with ProgramPaths, which already has WithSlash and ForExecutableFolder. I'll move the readlink body unchanged into a static ProgramPaths::ExecutableFolder(), delete both old copies and the header declaration, and point the callers at it.

The benches each repeat the same folder choice, the load and the error print, so I'll fold that into one shared LoadKit helper. A test should check that the result ends in '/' and equals the directory of the resolved binary. It should also check that it matches what the Qt path gave before.